The font tests repeat themselves and carry boilerplate that other drawing tests already avoid. One test checks a font's family, ascent and descent, the default font and the symbol family. A separate style test then checks the same family and metrics again through a style. The out-of-memory test builds its own recording printer and canvas and clears the set-up calls by hand. The bad-style-index check is a try/catch that only looks for part of the message. I want these tests shorter and in line with the other drawing tests, and no behaviour should lose coverage.

The first font test makes Times at 12 and checks its family, ascent, descent and leading. It checks that the font is shared by size, then checks the default font's name and size and the symbol family. The style test that comes later makes the same Times font again. It checks that the style's symbol slot is the Symbol family at size 12, that the style's ascent and descent are 3072 and -576, and that a symbol style falls back to "System" at size 10. So ascent, descent, the Symbol family and the "System" name are each asserted twice.

I'll fold the two into one test named for both ideas: fonts are shared, and styles take the other coding from the default or the symbol family. I keep the leading and the sharing checks on f and build the roman style from that same f. The style checks then cover what the font checks did. The Symbol family is read through roman.fonts[SYMBOL_CODING], ascent and descent through roman.ascent and roman.descent, and "System" through symbol.fonts[ROMAN_CODING]. Only default_font()->size stays as a direct check, because no style shows it. The separate check that f's family is "Times New Roman" can go. The width-table test still expects "Times New Roman" in its recorded font calls, so a wrong resolution would still fail there.

The width-table test ends with a try/catch around font_widths(*f, 4). It fails if nothing is thrown, and otherwise it only searches the Misc_Static_Err message for the assertion text. The error-text helper already included here turns a callable into its message. With it the test compares the whole string, "Assertion failed - file shared_font:" followed by the condition. That is shorter, and it pins the file tag as well as the condition. I should check that the helper really returns that exact text for a static assertion, and what it gives when nothing throws, so the check still fails in that case.

The out-of-memory test makes a recording device at 600 dpi, wraps it in a Canvas and then discards the set-up calls. The canvas tests already have a small recording-canvas struct that does this. With it moved into the shared drawing test header, I can write a 600-dpi recording canvas, take its canvas by reference and call take() in place of rec_take_calls. The region and math-layout tests are being moved onto the same header. The old device here was 5000 by 6000, while the helper probably makes a fixed-size device. Text drawing should not depend on the device's size in pixels, but I need to confirm the expected move_to positions come out the same. These are 0, 59 and 129 at -1, with the select_font and text calls between them. The expected list can use the shared Calls alias, and its contents stay the same.

With the recording device no longer used directly, the rec_device include goes and the shared canvas header comes in. I need to check that the screen recorder still reaches rec_take_calls, because the width-table test calls it on the screen. It probably gets it through rec_screen.h or the new header.

The tests should still pin down several things: font sharing by family and size, and the leading of 192. A roman style's symbol fallback should be the Symbol family at the same size, with ascent 3072 and descent -576. A symbol italic style should have prefer_coding_ 1 and ITALIC_BIT, with "System" at size 10 as its roman font, and the default size should be 9. The full assertion message for a style index of 4 stays pinned, as do the exact calls drawn with no heap to spare.